When a ray leaves a flat triangle that is far larger than the coordinates of the point it leaves from (for example, a point near the origin on a huge ground plane), the renderer can find that same triangle again right at the ray's start. The hit repeats at every nesting level until the limit is reached, so the background shows where real geometry lies beyond. A ray that leaves a triangle should never meet that same triangle again. The image should then show what truly lies past it.

Today `trace` intersects from t = 0 to infinity on every layer. It relies on the origin having been pushed off the surface, either by the caller or by `leaving_origin` after a see-through. That offset is sized to the point's own coordinates. Embree's rounding, however, grows with the triangle, so on a triangle much larger than the point's coordinates the intersector can still report the surface the ray just left, at a tiny t. The hit is then entered and shaded, the next ray starts from the same place, and it meets the same triangle again. This repeats down to the nesting limit.

A flat triangle cannot be met twice by a ray leaving it, so I will recognise that case exactly instead of enlarging the offset everywhere. A larger offset would also skip genuine nearby geometry. For this I need the left surface's triangle, so `enter_surface` records `hit.triangle` in `HostState` beside `object`. The left surface is the caller's state at depth - 1 (there is none for depth 0), and after a see-through it becomes the state just shaded. When a hit matches both the left surface's object and its triangle, I retry with `near` set to `std::nextafter(hit.t, INFINITY)`. Otherwise I reset `near` to zero before going on. Each skip uses up one of `max_layers` and is counted as a see-through ray. That seems acceptable, but it is worth keeping in mind.

A test should place a very large triangle with a hit point near the origin and send a child ray from it. It should check that the ray reaches the geometry beyond that triangle and that no see-through rays are reported as cut off.